Calling Unregister on a net client from inside one of its own notifications deadlocks or fails, because the transport thread would wait on itself. A timed-out Unregister also leaves the transport holding a dangling client and event. Unregister should work from any thread, and a late answer must not touch a freed client.

Today Unregister sends eNetMsg_RemoveClient through CallSync with the client pointer and the client's own event_. HandleRemoveClient then raises client->GetEvent(). That fails in two ways. First, when Unregister runs inside a notification, it is already on the transport thread, so the synchronous call cannot be served while it blocks. Second, if the wait gives up and the caller destroys the client, the handler later dereferences the dead client to reach its event. It could also raise the event belonging to a later call.

My fix has two parts. When CThread::IsCurrentThread says we are on the transport thread, I call RemoveClient directly, with no wait. Otherwise I post the message carrying a heap-held shared_ptr to a fresh event. The handler takes ownership of it and only compares the client pointer. The event then outlives whichever side finishes last. If the post fails, I delete the carrier myself.

Since the client no longer needs its own event, event_ and GetEvent go away. The header comment should say the removal still happens after a timeout, and that it happens at once from a notification.

A removal from inside a callback can drop contexts that ReportProgress is still iterating over in its moved list. So before each callback, ReportProgress needs to check that the context and request are still there.

Tests should cover three cases: Unregister from inside OnRequestProgress, with no later notification arriving; a timed-out Unregister followed by destroying the client, with no crash; and a second Unregister that is not woken by the first one's late answer.